The punctuation check misses brackets and quotes that do not pair up in the Chinese source. Examples are a full-width "（" closed by a half-width ")", or a "（" or "“" never closed. These slip through, though translators need to see them. List markers like "1)" and accelerators like "(&F)" should not be flagged.

Today the punctuation kind covers only a lost or changed ending and half-width marks between Chinese, so a line like "大小（字节)" passes silently. I am widening that kind rather than adding a new one. An unpaired bracket is a punctuation fault to a translator, and the check_kinds description for punctuation needs "brackets unpaired" appended so the help text matches. The message should name the two characters that got matched, as in "括号或引号不成对：\"（\"与\")\"配成了一对".

The test needs both hits and non-hits. Mismatched full-width and half-width brackets (line 1), an unclosed "（" (line 2) and an unclosed "“" (line 4) must each give a punctuation issue. "1) 打开" must stay quiet, probably because a lone closing paren after a number is a list marker and the translation keeps it. "文件(&F)" and a properly closed "大小（字节）" must also stay quiet. That pins down both pairing across widths and the tolerated cases.